The archive depends on the list-comparison code just to fold people's names, both when it stores the folded name of each archived line and when it searches history by name. Name folding is a general text rule, not part of comparing lists. It should live with the basic text helpers so the archive, the comparison and anything else can share one rule, with unchanged behaviour.

Today `foldedName` is declared in the comparison header and defined after `pairText` in the comparison source. It trims blanks, lowers A–Z, strips accents from Latin letters by following canonical decompositions to the base letter, drops a non-spacing mark that follows a Latin letter, and leaves other scripts, Arabic included, as they are. The archive calls it in three places: in `insertLines`, in `insertLinesSqlite` for the `name_folded` column, and in `findPerson` for the LIKE pattern. That is why the archive includes the comparison header at all. I am moving the function into the basic text module as `foldedText`. The new name fits because it folds any text, not only names. I am keeping the body unchanged, since stored `name_folded` values must still match what searches produce.

The archive's calls switch to the new name and gain the basic text include. `sameName` in the comparison code also switches. I am keeping `HistoryTexts.h` and the comparison include in the archive for now, because it probably still uses other comparison pieces, and that needs a look. A test should pin the folding on accented precomposed letters, on a combining accent after a Latin letter, on Arabic passing through unchanged, and on blank trimming. It should also check that a history search by a differently accented name still finds the archived line.